Two problems. First, the Keyboard entry in the main menu sits right after "About Korvane", so the entries below it (Check for updates, Report a problem, Register your pedal and the rest) have moved from where they used to be. That breaks things for people who choose them by key. Those entries should be back in their usual places, and Keyboard should still be offered.

Second, when the main window is destroyed, its zoom should not stay active with the toolkit's global sizes changed.

In fill_main_menu the Keyboard item with code(5) comes just after "About Korvane" in the software section. Every entry after it has therefore moved down by one, which upsets anyone who walks the menu by keys. I don't want to renumber the codes; they are only identifiers for menu_info_cb. Instead I'll move the item to the end, after the separator and just before Quit. Then only Quit shifts, and everything above it keeps its old place. A short comment will explain why it sits there, so nobody moves it back up. I need to check that nothing depends on where code(5) sits in the array, as opposed to its code.

The destructor is a separate issue. Zoom state records the zoomed window and changes global toolkit sizes: the scrollbar size, the tooltip size and FL_NORMAL_SIZE. If the window's widgets go away while that state is still there, it points at dead widgets, and the sizes stay scaled. I'll call reset_zoom first in ~Korvane, before the images are detached. It puts the sizes back only if they were saved (scrollbar non-zero), then clears the record. A test should check that the sizes are back to normal after the window is destroyed, and that the menu order has only Keyboard moved.